The external link still lacks its reading thread. Nothing reads the serial devices or the accepted PC sockets, so PC entries, accessory frames and valve answers are never picked up. Init should start that thread next to the listen thread and report whether it started, as it already does for the listen thread. The link's tests need to follow. The init test should expect the new thread. Tests that drive the ports or steps themselves must keep the ports to themselves. The loopback client the tests open should be shared with the other link tests instead of being rebuilt in each one.

Today Init starts only the listen thread through the platform's thread starter, and a comment says the reading, discovery and waiting threads join there later. I am adding the reading thread now. Init will start it before the listen thread and print "ReadThread created!!!" or "ReadThread not created(((" in the same style as the listen thread. Its body is a loop over a single pass: it checks the port 2 modem lines, waits on the ports up to a bounded time, does the valve housekeeping for ports 0–2, and routes every read by the port's use. Init also binds a protocol handler to the panel, unless a test has already set one.

The start order matters for this test file. Tests use the simulated threads' FailNextStarts to keep particular threads from running, and it counts the next starts in order. InitStepped used to fail one start so that the listen thread would not run and the test could take the listen steps itself. The reading thread now comes first, so it has to fail two starts. If it still failed only one, it would suppress the reading thread and the listen thread would run alongside the stepped test.

The tests that work the serial ports directly also need protecting: PortSettingsFollowModeAndFirmwareLoading, AReopenedPortGetsItsOwnSettingsBack and FramesFromSeveralThreadsNeverInterleave. The last one reads frames from the far end of /dev/ttyS3. A live reading thread would compete for reads on the ports these tests drive, or would hold port locks. So each of them fails one start, which is exactly the reading thread, and leaves the listen thread alone. I could instead stop the link at the start of each test. But stopping also ends the listen thread and changes link state, so suppressing the one start is narrower. AFailedSendingThreadStartIsRetriedAlone used to fail two starts, the listen thread and the PC sending thread. It now needs three, so that the sending thread is still the one whose failure and retry the test checks.

The init test should now assert both console lines and a start count of two. Its closing Stop has to end both waits: the listen thread waiting for a client and the reading thread waiting on the ports. The reading pass's wait is bounded, and the pass returns false once the link is stopped, so the stop should probably end that loop within about one wait period. That behaviour still needs a look in the thread body, since the test depends on Stop returning.

The loopback connect code moves into the shared link test support as ConnectLoopback, because other link tests will need a PC client too. The helper returns -1 on failure and closes the socket if connect fails. The test therefore asserts fd ≥ 0 instead of checking the connect result. That still flags a failure, and it no longer leaks a descriptor when connect fails. The shared header gains the socket includes the helper needs.

One edge I watch is Connect pushing -1 into the clients list when the connection fails. The teardown probably closes every entry in that list, and closing -1 just fails without harm, but I will check that. Beyond that, the tests should pin down the start order: the reading thread first, then the listen thread, then the senders. They should also pin down that the port tests see no reads they did not make.